The flat-column ASCII imports (resistivity, max-min, EM conductivity, MT, TEM, layered models and well logs) split text into lines and convert number words with their own private code. The rest of the program already has a shared text-line reader. Two readers for the same files can disagree on line ends and number words, and each needs its own upkeep and tests. Every flat import should read lines and numbers the same way as the shared reader, with no change to which rows are counted, skipped or accepted.

Today each flat import calls SplitFlatLines(text). It returns string_view pieces of the input and ends lines at LF, treating a CR right before the LF as part of the line end. A lone CR stays inside its line, and a missing final line end still yields the last line. ConvertNumberWord is exposed from the same header and does the number parsing. TwoPasses, ReadSamples, ReadLayers and the ForEachFlatRow template all take a vector of string_view. I want the shared text-line reader in exchange/text_lines.h to be the one source of lines. The header comment should then point there, and the number note should point to ReadRealWord.

The shared reader, SplitTextLines, returns owned std::string lines. A thin wrapper that converts its output back to views would keep the old signatures. It would also leave views pointing into a temporary vector, which is fragile, for no real gain. So I am switching the element type to std::string across the board: in ForEachFlatRow and in TwoPasses, ReadSamples and ReadLayers in the import files. The resistivity, max-min, EM, MT, TEM, model and well-log entry points each get the new include and the new call. ExamineFlatRow receives lines[i]. If it takes a string_view, the std::string converts with nothing else to do, but I need to confirm its signature. Copying the lines costs a little memory, which is acceptable at import sizes.

Both declarations, SplitFlatLines and ConvertNumberWord, leave the header. I still need to delete their definitions and check that no other caller uses them; the damaged-files test and the row-limit test call the splitter and move to SplitTextLines. The line-ending cases need a careful look against the shared reader. These are CRLF, a missing last line end, empty text, and especially a lone CR, which the old code kept inside the line so that it separates words like a blank. If the shared reader treats a lone CR differently, row numbers, and so the first and last row limits, could shift. The hostile-input test with a lone CR should still pass.

The old FlatLines splitting test moves out, since line splitting belongs with the shared reader's own tests. The number-word test should now go through ExamineFlatRow. Placing each word as column 2 of "x word y" pins down that the row is full, that failed[0] matches non-conversion, and that the value is 0 on failure. The empty-word case no longer fits this form, because an empty word would just make "y" the second column. The row-limit test should keep showing that blank lines still count toward row numbers.